A writing view keeps the ".dirty" marker only for the span of its connection. The marker only gets the accelerators rebuilt when it is present at an open. A flush removes it while the view is still writing. So a crash after that flush, in the middle of later table writes, can leave accelerator files that lack keys of committed records, or are half written, with no marker on disk. The next open then trusts them, and searches silently miss answers. The marker should be on disk whenever the accelerators may lag the tables. It should be lifted only when they provably match, and damage found at a writing open should be repaired. A replayed add should also complete whatever the interrupted one skipped.

Today a writing Open makes the marker once, and every successful flush of the cache removes it. After that first flush the writer goes on changing the version, location and metadata tables, and their keys sit in the accelerators' write caches. Nothing puts the marker back. A crash at that point leaves committed records with no accelerator keys and no sign of trouble. RebuildAccelerators also has a problem: it lowers the rebuilding flags only after FlushAccelerators returns. The flush has already decided about the marker by then, with the flags still raised, so the logic does not line up.

The fix is to tie the marker to table changes rather than to the connection. Each writing operation that touches the feeding tables opens a scoped change on the cache before its first write. Begin makes the marker durably when the cache does not know it to exist. The change stays counted until its keys are in the write caches. ClearDirty then refuses while a change is open or a rebuild flag is up. I add a private BeginTableChange helper in the header. It does nothing when there is no cache or the mode is not writing, because a read view's table writes fail anyway and it should not create markers. The call sites are AddMetadata, AddLocationForVersion, BringFolderVersionInImage, CopySelectedChildren and the location shift. In RebuildAccelerators I pass the rebuilt names into FlushAccelerators, so the flush lowers their flags before it decides on the marker. A failed rebuild keeps its flag, and the marker stays. I could remark the marker on every write instead, but the cache knows when it already exists, so Begin costs almost nothing after the first change in a flush cycle.

There are edge cases. Changes nest and run in several threads, so the count is guarded by the cache lock. That lock must stay innermost, inside DbCache's lock and the per-node lock. A change that begins after a flush started means that flush must not remove the marker. If Begin fails, nothing is counted and the caller must not write. Replay is the other case: an add repeated by the host finds its GUID stored with the same node, archive file and offset. It must then write the metadata record and keys again, because the first attempt may have stopped before them. The header comments for Open, Close, AddVersion and the top of the file need to describe this.

Tests should check several things. A write after a flush recreates the marker. A flush during an open change leaves the marker in place. A failed rebuild keeps it through Close. A successful rebuild removes it. A read-mode view creates none. A replayed add restores the missing accelerator keys.